The test that reads every prefix of the every-item edge-list file only cuts its blocks at every single line feed, so each block holds at most one line. Multi-line blocks are never exercised, and those are how real parts look. The test should also split each prefix into blocks that end after every second, third and fourth line feed. Each variant should vary the merge tree, and a failure should report both the prefix size and the cut spacing.

Right now `EveryCutOfEveryPrefix` collects one cut offset after each '\n' in the prefix and calls `blocksDifference` for both directed and undirected, passing `size` as the last argument. So every block holds at most one line. That never checks part summaries that span several lines, where a triple and a later partial line share a block. I want an outer loop over a spacing `every` from 1 to 4. Inside it I keep a counter of line feeds and record a cut only when `i++ % every == 0`. That means the first line feed is always a cut, and then every `every`-th one after it. When `every` is 1, the cuts are exactly the ones the test makes today. A prefix with no line feed still gives an empty cut list for every spacing, so the short prefixes behave as before.

The last argument to `blocksDifference` is probably what chooses the merge tree, likely as a seed. So I pass `size + every`, cast to `std::uint32_t`, and each spacing gets a different tree instead of four runs of the same one. I should confirm the parameter type in `blocksDifference`. The comment needs to say the cuts come at every line feed or every second, third or fourth, merged by random trees. The failure message should stream "bytes, every" so a broken case can be pinned to one prefix and one spacing. The damaged-triple part that follows stays as it is.